Saved xlsx workbooks end up with the restrictive permissions of a private temporary file, unlike the CSV export or other files the user saves. Exported workbooks should instead get the permissions of the file they replace, or the user's normal defaults, and still be replaced atomically.

Right now XlsxDocument::save has libxlsxwriter write the workbook to a private temporary file at m_temporaryPath. It then moves that file onto m_path with std::rename, and if that fails it removes the target and falls back to QFile::rename. A rename carries the inode over, and with it the temporary's permissions. So the workbook keeps the owner-only mode of the temporary, not the mode of the file it replaces or the user's default. That is the cause. Tweaking permissions after the rename would mean guessing the umask and handling the case where no file exists yet.

I plan to have QSaveFile write m_path instead. It gives the new file the permissions of the file it replaces, or the default ones, and commit() renames it into place only once every byte is written. A failed write therefore leaves the earlier export intact. I'll read the temporary back, check that the number of bytes written equals written.size(), commit, and then always call dropTemporary so no temporary is left behind. The <cstdio> include can go. The failed-write test should also check that the xlsx file's permissions match those of a CSV export.